The audio code always includes the ALSA header and installs an ALSA error handler. That ties the program to Linux, so it cannot build on systems without ALSA. It should build and run there too, and keep quieting ALSA's messages on Linux.

Right now the file includes alsa/asoundlib.h without any condition. Inside the anonymous namespace it defines ignoreAlsaError, which matches the variadic signature of an ALSA error handler and does nothing. silenceAlsa installs it only once, through a static initialized by a lambda. It is ALSA being printed to the console that this works around. On macOS or Windows the header does not exist, so the file fails to compile, even though SDL picks a different audio back end there.

I am wrapping both the include and the ALSA-specific code in TARNWICK_HAVE_ALSA. On other systems I am adding a silenceAlsa that does nothing, so callers keep working unchanged. I prefer that to putting a guard at each call site, because the platform detail stays in one place, and those back ends do not print on their own. The build system still has to define TARNWICK_HAVE_ALSA and link ALSA on Linux. That needs a check, because without the define Linux quietly loses the silencing. A build on a system without ALSA should compile. On Linux, a retry with no audio server should stay quiet.